On X11 the editor redraws only the changed parts of its panel into the offscreen kept frame. Even so, every frame still copies the whole kept frame to the window and swaps buffers. With software GL, that full-window copy is costly, even when only a small progress bar moved. Where the window system allows it, only the changed regions should reach the screen, and progress-only frames should still hold to about 30 a second.

Today render() always calls kept.present(bottom) when it draws into the kept frame. That clears the window and blits the full kept frame, then Pugl swaps the buffers. Pacing of progress-only frames runs on a lastFrameAt timestamp compared against kProgressFrameSec in buildFrame(). The full blit is there because the window's back buffer holds nothing reliable after a swap. On a double-buffered GLX context with GLX_MESA_copy_sub_buffer, though, I can blit just the damaged rectangles into the back buffer, copy those sub-rectangles to the window, and skip the swap.

I'll add contextCreated(), called from PUGL_CREATE, to note whether that extension is present in copySubBuffer. I'll also add showRegions(bottom), which returns false when partial presentation is not possible. Windows stubs both out and always returns false. At the start of render, when copySubBuffer is set, I reset the PUGL_DOUBLE_BUFFER hint to true, because Pugl swaps after the expose unless a partial frame went to the window in place. A partial present must be refused in two cases: for whole frames, and for the frame after a resize (drawAgainForSize), since the drawable may still have had the old size. KeptFrame gains presentRegions. It clamps the regions and flips them to rows from the bottom. The pacing logic moves into a FramePace. Tests should pin that pace, the region flip and clamping, and the whole-frame cases.